The stress test's registered program shares the local command channel with whatever else runs as the same user. During a long stress run, round-trip commands can therefore reach another test's program. The program under test should get an isolated user, and its round-trip timing should target that program's own channel.

Today RegisteredProgram is default-constructed, so its runner keeps whatever user it has by default. command_round_trip_ms is static, and it connects to zim::local_server_name() with no environment. That name probably depends only on the current user, so two tests running side by side resolve to the same server. A stress run that floods the channel for up to 60000 ms of loud traffic is likely to collide with some other test's program. I'm giving each instance its own user in the constructor, built as "stress" plus the application pid. That is unique per process and needs no cleanup scheme. Then the channel name has to follow that user. So command_round_trip_ms becomes a const member, and it passes runner.environment() to local_server_name.

Making the method non-static means the header declaration changes. The stress test then calls program.command_round_trip_ms instead of the static form. I need to check that local_server_name has an overload that takes an environment. I also need to check whether other callers rely on the static form. The instancenames include moves below the class's own header, so that header gets compiled first and has to stand on its own. A test should check that the round trip still returns a non-negative time against this program. It should also check that a program started under another user is not reached.